In a storm over the town square, the lightning flash barely brightens the sky, because the storm sky is not dark enough for it to show. Rain at night, dawn or dusk also falls from the clear, starry sky of that hour. I want dark, overcast rain and storm skies at every hour, with no stars in rain, shorter sight than clear air, and a flash that stands out clearly.

Today the base world's sky table has six entries: day, rain, dusk and night by hour and weather, a storm sky that names the thunder sky as its flash, and the thunder sky itself. The rain sky is only a daytime one. Every sky's clouds are drawn in the same light grey, so a storm sky's clouds can't be made dark. Rain at other hours probably falls back to the clear sky of that hour, stars included. I'll let the cloud colour be chosen per sky, and add a dark storm picture plus rain skies for dusk and night. Each gets its own fog colour and a visibility below that hour's clear sky. That keeps the existing lookup by time class and weather level, rather than special-casing the weather in code.

The loader test's sky count goes from six to eight. The storm picture already has a table entry, so that entry stays; the two extra entries are probably the dusk and night rain skies. The play tests should check two things at hours 10, 14 and 23. First, the flash raises the sky's mean grey clearly above the storm's. Second, by day the storm is darker than a clear sky. At 23, 3, 6 and 21, rain of 300 and 900 should change the sky texture and the fog colour, and shorten the visible distance.